Zooming and panning a chart that holds about a million points feels sluggish. Every change of view redoes the reduction that picks the points to draw, and loading a long recording into its series is slower than it should be. Both should get faster, but the picture must not change: the same points, in the same order, for every view. That includes gaps from NaN or infinite values, flat stretches whose equal values tie, and repeated time stamps. Tests also need a way to read the points the reduced drawing picks for the present view.

Each level currently keeps four parallel vectors: Min and Max indices, plus MinValue and MaxValue. Looking up one block therefore touches four separate places in memory. With a million points everything lies far outside the caches, so every look-up pays for several misses. I want to pack the four into one 24-byte Block, so a look-up costs one place in memory. That is about 1.6 bytes per point across all levels, against 16 for a point itself. I also drop m_keySamples. The column ends can be searched directly, and I add prefetchAround to ask memory early for what picking a column near a given index will read. Each new pick fills a fresh QVector today. Instead I want pickColumn and pickStretch to write into an std::vector that survives between pickings in m_pickBuffer, so a zoom does not allocate.

Today buildLevels makes a separate pass over all points to find the runs of non-finite values. I fold that into the pass that builds the first level, tracking where a gap starts. After the loop, a gap that runs to the last point still has to be closed. Ties matter. The old lower and higher comparisons keep the first of equal values, so the new strict comparisons on loValue and hiValue must do the same within a block and when higher levels combine blocks below. Otherwise a flat step would pick a different point than a walk over single points would.

In assignValues, appending and re-reading the previous key is wasteful when a million records pass through for every series. I size the vector up front and write in place. The sortedness check compares against the last kept key, and the vector shrinks only when NaN keys are skipped.

To pin all this down, I expose pickedPoints, which returns what the reduced drawing hands on, or nothing when the view is drawn from all its points. A test then compares it, across many views, with a plain walk over every visible point. The data should put spikes on the first and last point of a block, start and end gaps of NaN and infinite values exactly on block edges, and include long equal steps, doubled time stamps and a pause in the recording.